If a program-list confirmation box (OK/Cancel) is answered after the window that owns its host has closed, the OK action still runs and calls into a host that no longer exists. The box's answer should do nothing once its host is gone.

Today ProgramListHost::AskOkCancel shows an async OkCancel box and hands JUCE a callback that holds the onOk function by value. When the user clicks OK, that function runs whenever the box is dismissed. The dialog isn't tied to the owning window, so it can outlive the host. If onOk captures the host or its window, OK then reaches into a destroyed object. LibrarianHost's version has the same problem for both onOk and onCancel. Tracking the box and dismissing it from a destructor would be more invasive.

My plan is to give ProgramListHost a private shared_ptr<const bool> that lives and dies with the host. A protected WhileAlive helper wraps an action in a lambda that holds only a weak_ptr and checks expired() before calling. An empty action stays empty, so the existing "if (onOk)" check still works. Derived hosts like LibrarianHost can use the helper too, which needs <functional> and <memory> in the header. This assumes the dialog is answered on the same thread that destroys the host, which probably holds for the message thread. A test should show that destroying the host before the callback fires leaves the action uncalled, and that the action still runs while the host is alive.